The explorer only shows figures relative to another beam, such as output as a ratio to a pin. It gives no absolute air kerma, exposure or dose to water for a given mAs and distance. A measured tube output in µGy/mAs that a user fits has no effect beyond matching the beam's quality. I want the explorer to show these absolute figures for an exposure the user sets. They should start from a typical tube and come from the user's own tube once a measurement calibrates it. That calibration should survive restarts, and the user should be able to go back to the typical tube.

Today the explorer computes figures for the live beam and each pin through FigureTexts(beam, reference), and output appears only as a ratio. FitMeasurement passes the fit to measurement_->ShowFit(fit) and then makes the matched conditions the solved beam. So a reading of absolute output is used only for its quality. No part of the window holds a tube's output per mAs, an exposure setting, or anything kept between runs. The calculator's JSON now reports output as AirKermaPerMas_uGy, which probably means the core model can give absolute output. The explorer just never asks for it.

I'll add a third tab to the lower-left tab widget, beside the waveform and the quality comparison, so the dose panel shares that height. It holds a label naming the tube in use and spin boxes for mAs (0.1 to 1000) and distance (10 to 1000 cm), defaulting to DoseSetting{}. It also has a button to go back to the typical tube and a line giving air kerma, exposure and water dose for the live beam via DoseTexts. The spin boxes use the C locale so decimals read the same in every language. Changing either one calls ShowFigures. FigureTexts also takes tube_ now, so the figures table can give absolute values for the live beam and the pins. SetExposure lets tests drive the boxes.

The tube starts as TypicalTube(table_). That returns nothing when there is no coefficient table, and then tube_ stays a default TubeCalibration. When a fit carries a Reading, I calibrate with kivora::CalibrateTube and keep the result. The member function of the same name means the free one must be qualified. For persistence I could store the calibration constant, but I'll store the reading instead: the conditions, waveform, output, distance and a timestamp, under a QSettings group. On startup the constant is computed afresh from that reading, so if the model or its table changes, the calibration follows it instead of carrying a stale number.

Reading stored values needs care. If the group has no Output key, nothing happens. A waveform integer outside ConstantPotential through SinglePhaseFullWave returns before any cast. If CalibrateTube refuses the rebuilt reading, the typical tube stays. So a damaged entry leaves the typical tube rather than putting garbage on screen. ResetTube removes the group, returns to typical_ (or an empty calibration) and clears the timestamp. The reset button is enabled only when tube_ has a Reading. ShowTube's label says either "typical" with the survey output at TypicalTubeVoltage, or "calibrated" with the date, beam name, output and distance.

Other things change alongside. The header gains the members, QDateTime, and TubeOutput/ExplorerFigures includes. MeasurementDialog::ShowFit now takes typical_, probably to compare the measured output with the typical tube's, and that dialog needs a look. The constructor must set the tube and read the calibration after the panel exists, then call ShowTube before the first UpdateNow.

Tests must not touch the user's settings. They should redirect the QSettings user path to a temporary directory and clear it after each test. One test should check that absolute figures match the tube at the exposure set. Another should check that a reading per mAs calibrates the tube and that a new explorer picks it up, which is the point of persisting. A third should check that ratios of a beam that was not computed show as dashes. Existing tests that derived relative output from totals should use the calculator's AirKermaPerMas_uGy.